The reply parser in ReplyReader rebuilds its fixed list of watched JSON paths (the choices content, error, error message and message) into a freshly heap-allocated vector every time targets() is called. The set of targets never changes, so this allocation is wasted work and should go, with behaviour unchanged.

ReplyReader is a SAX reader over nlohmann::json, and targets() pairs each path string_view with a pointer to the optional<string> that receives the value. Today it returns a std::vector built from an initializer list, so each call allocates and copies four pairs. It is probably called for many SAX events, which makes that allocation a recurring cost. The list has exactly four entries and is fixed by the class, so a std::array of four pairs fits. It keeps the same element type and iteration order, so the callers that loop over it or compare paths probably need no change, though I still need to check that none uses vector-only members.

I can't make it a static constant because the pointers refer to this instance's members. The array needs an extra level of braces for aggregate initialisation, and <array> must be included. A test should feed a reply containing each of the four paths and confirm that content, errorText, errorMessage and message are filled as before.